Reading a scene whose object files hold many numbers is slower than it should be. Every whole number, count and real goes through the general token path and then the full parser. Large vertex ids made reading about a hundred times slower. Numbers should be read at a cost close to the file's size, whatever their value. Failures must not change: a malformed, negative or over-long number should still get the same message it gets today. The number-parsing tests should show that any quicker way of reading agrees exactly with the full parsers.

Today readIntFrom, readCountFrom and readRealFrom each call take() for a token and then hand it to parseInt, parseReal or the count parser. That works, but every number pays for building a token and a second parse. I want the token reader to read a small int or a short real directly in one pass. The reader functions try that first and fall back to take() when it declines. For counts I read a small int and accept it only when it is non-negative. Otherwise I rewind to a mark, so a minus sign or a long number still reaches the full parse, which words the complaint. The alternative is to make the full parsers faster and keep the token step. That still leaves the token step, and it risks changing error text I want to keep.

The hard rule is agreement. When the one-pass form says yes, its value must be exactly what the full parser gives, bit for bit for doubles. When it says no, it must not have moved, so next() still returns the whole token. parseShortReal should share the same shortDecimal helper and digit limit so both short-real paths round the same way. The edge cases are a lone "-" or ".", exponents, a leading "+", 2147483648, nine-digit values with and without a sign, trailing junk like "0.5x", and tokens split by spaces or by a newline plus tab.

In the number-parsing test I build a fixed list of awkward tokens plus twenty thousand random ones. They are mostly digits, with now and then a sign, point or exponent, and I join them with mixed whitespace. Two readers then walk the text, one reading reals and one reading ints, checking each read against parseReal or parseInt, or that next() returns the token unchanged. At the end both must decline.